The serial port has no way to set flow control today. A line that needs RTS/CTS or XON/XOFF handshaking drops or overruns data. There is also no way to ask the driver for low latency, which is the ASYNC_LOW_LATENCY serial flag or, on USB adapters, a latency timer of 1. I want both settable on the open port. Flow control should go to the device without disturbing speed, framing or stop bits. Low latency should be refused with a readable reason where the driver lacks it, and the driver's own values should come back when the port closes. The highest accepted speed should also go up to 12,000,000 baud.

Today SerialDevice::configure builds a termios from the LineSettings. It sets the frame through setFrame, then the speed, and checkTaken reads the device back so that a value the driver quietly ignored is reported. Nothing touches CRTSCTS or IXON/IXOFF, so the handshake is whatever the device last had. Nothing reaches the serial_struct flags or the sysfs latency timer either. The port test currently caps its speed list at 4000000, and I am raising the top to 12000000. The test should check that 12000000 still gives a 4096-byte output chunk and that 12000001 is refused, so the bound is exact.

For flow control I am adding a setFlow step inside configure, right after setFrame, so every apply rebuilds the handshake bits from scratch. It clears IXON, IXOFF, IXANY and CRTSCTS first, sets VSTART and VSTOP to the LineSettings xon and xoff characters, and then sets only the bits the chosen mode asks for. I could instead toggle flags on whatever termios the device already holds. That would leave stale IXANY or CRTSCTS behind from a previous program, so clearing everything first is the safer choice. The program never sends XON or XOFF itself, because the kernel handles that. One edge case is a driver that has no wires: it clears CRTSCTS rather than refusing it, so checkTaken must compare the flag it asked for against what it got back and report "cannot use RTS/CTS flow control."

Low latency lives apart from termios. hold now keeps the device path in m_path, because the timer sits under /sys/class/tty/<name>/device/latency_timer. An m_latency helper records the original flag and timer, applies the low-latency values, and restores them on request. setLowLatency(false) restores. setLowLatency(true) refuses with a reason when the port is closed, and it is idempotent if the request is already active. close must restore before it releases the exclusive hold, so another program never inherits our timer value.

A pty has neither a serial_struct nor a timer. The refusal there should name both "serial flags" and "latency timer" so the user sees why. The port must also keep working afterwards, which I check by writing and reading a few bytes.

The tests cover each of these. For flow on a pty, I switch to RtsCts and check that CRTSCTS is set with no IXON or IXOFF. Then I switch to XonXoff, reapply "19200,N,8,2", and check that CRTSCTS is gone, both IXON and IXOFF are on, and the speed is still B19200. Finally I put the port back to None and "19200,O,8,2" so the existing partial-apply check starts from the state it expects. A pty may not keep CRTSCTS, so that assertion needs a look in practice. The real-driver test can only run on the VM rig, so it skips unless MARLUNE_REAL_DEVICE is set. It opens a separate descriptor to read TIOCGSERIAL behind the port's back and checks that the flag is set and the timer reads "1" when a timer exists. After closing, it checks that both match what was there before, and it logs what the driver had.

Elsewhere in the project, the command line needs --flow with none, rtscts or xonxoff, plus a baud limit that matches, and those have their own option tests. The menus and store probably need a look too, so the setting persists and gets applied.